At exit, a background job such as a long disk scan can still be running on its own thread while the application tears down its model and services. After a running scan is cancelled, there is currently no way to hold shutdown until that work has actually ended. We need a bounded wait at exit for background work to finish, so teardown doesn't pull state out from under a live thread.

Today background() gives each job its own QThread. It holds the context only through a QPointer and posts the follow-up to qApp with a queued connection. It then wires finished to deleteLater and starts the thread. Nothing records that the thread exists, so the app cannot know at quit whether work is still in flight. A scan can run for minutes, and the services object may be destroyed while the thread is still using it.

I'll keep a count under a mutex. I increment it before the thread is created, so a wait that starts right after background() returns still sees the job. I decrement it at the end of the thread body and signal a condition variable. A new waitForWork(ms) waits on the condition variable until the count is zero, for at most that many milliseconds, and returns whether everything ended. The timeout means a stuck job can't hang exit.

I considered joining the QThread objects, but they delete themselves via deleteLater, so a counter is simpler.

Before decrementing, I'll clear the local then. That way the follow-up's captured state is released on the worker thread before the count reaches zero, while the posted copy still lives in the queued call.

The lambda now captures this, so the services object must outlive every thread. The exit path, probably in NooklyApp, still needs a look to cancel and then wait.

A test should check two things: waitForWork returns true once jobs finish, and false when the timeout passes with a job still blocked.